Several tests check the same behaviour more than once or spread one outcome over many assertions. The duplicates are redundant, and the spread-out checks make a failure harder to read. The tests should be trimmed so each check states what it means once, with the same coverage.

In WindowsLoadOnceShowModalAndUnload, the first ShowModal has the driver record wasModal and then hide the form itself. A second ShowModal leaves the form up and only checks that driver.shown() is 2. The comment above it already promises that a window the driver leaves up is hidden for it, so both rounds test the same ending. I can merge them into one. The driver callback only records that the form is visible and modal. After ShowModal returns, I assert wasModal and that p is no longer Visible. That one check covers both the modal state and the automatic hide. The shown-count assertion goes away because the other round is gone. The unload case right after it stays as it is.

The other test files get the same kind of tidying. Redundant Visible checks on F_Egenskaper are dropped. In the clear-mode test, the shown count and the grid runs are joined into one string compared against "1..BC", so the test pins that only setSquare's dialog was shown. The simulation lists and runs are joined the same way. The PDF clue loop drops its per-square assertion. The exact list of clue words still catches a stray answer letter, because any extra word would change the list.